The library indexer is starting to index a video that has no subtitle files from its cached speech transcript. The search command then prints those lines exactly like lines from real subtitles. A user or script reading `search --json` output has no way to tell which hits were typed by people and which were guessed by speech recognition. Machine-made text can be wrong, so callers may want to weigh, label or filter it. JSON hits whose lines came from a transcript should say so. Hits from subtitle files should look the same as before, and plain-text output should not change.

Today `AppendJson` writes path, an optional path_bytes, start_ms, end_ms and text for each hit, and nothing about where the text came from. The hit record `TLibraryStoredHit` holds only the file, times and text. The videos table does store a `source` column, though. The indexer sets `read.Source` to the encoded cache path when it reads a transcript. So the most direct test is this: look up the video's source and ask `isTranscriptCacheFile` whether that path sits in the transcript cache. Adding a flag column to the schema or widening the hit struct would mean a migration and touching `SearchLibraryStored`, which is a lot more for one bit of output.

To keep the cost low I'll prepare one `TLibraryStmt` on "SELECT source FROM videos WHERE path=?" before the search. I'll query it only when the hit's file changes. That uses the same pointer-identity trick the plain branch already uses for `pathOf`, since a video's hits come one after another. After each step I must call `Reset` so the statement can be bound again. A NULL source, or no row at all, counts as not a transcript. The stored source is raw bytes, so I'll decode it with `QFile::decodeName` before the check, to match the indexer's `encodeName`. The field is added only when true, as `"source":"transcript"` after text, so existing consumers see unchanged objects for subtitle hits. Plain output and the `OnHit` path are left alone.

I still need to check that `TLibraryStmt` can be reused inside the callback while `SearchLibraryStored` holds its own statement on the same connection. I also need to confirm `isNull` and `Bytes` exist as used. A test should index a video without subtitles that has a cached transcript beside one that has an .srt. It should then check that only the first one's JSON lines carry the source field, and that plain output is identical for both.